When a new frame header arrives while a raw frame is still open, the new frame starts over in the same buffer. The frame handed out then reports the earlier frame's sequence, timestamp, image size, width and height, not its own. Each frame a user receives should describe itself correctly, so that frame sequences, timing and geometry can be trusted when frames are lost or restarted.

Today `FrameAssembler` writes a record's facts (sequence, timestamp, image bytes) only in `StoreRawBlock`, at the moment it takes a fresh buffer. When `OpenFrame` sees a new header while `current_` is still set, the new frame simply continues in that buffer. The facts are left over from whichever frame first took it, for example one that was incomplete or one lost for want of a buffer that got a buffer mid-way. `DescribeFrame` also reads width and height from the record's header, and those fields are only filled when the buffer is taken, so they show the older frame's geometry too. A further problem: the kept buffer may be too small for the new frame, or the new frame may be refused, and the code does not check either case at that point.

I don't want to rewrite the header fields on restart. The existing test expects the header width to stay as it was when the buffer was taken. Instead I'll give `FrameFacts` its own width and height and have `DescribeFrame` read those. I'll pull the stamping out into one helper used both when a buffer is taken and when a frame starts over. In `OpenFrame`, a refused frame, or a raw-mode buffer whose `RawCapacity` is below `frameBytes_`, gives the buffer back and clears `current_` so that a suitable one is taken later. Line-packet mode skips the capacity check. `LinePacketDecoder::Publish` must fill width and height as well. Tests should check that a restarted frame reports its own width and sequence while the header keeps the old width. They should also cover a frame lost with no buffer followed by a restart: it should report its own sequence and a later timestamp, with the lost and incomplete counters right.